The GUI windows reach straight into the application object's public data: `app_.paths`, `app_.settings`, and in the main window the individual atomic counters and queue counts. Any window can therefore depend on, or reassign, app-level state, and the app cannot change how it stores that state without touching every window. The windows should read paths, settings and crawl status only through the app's own interface. The duplicate-finder window's base directory, its "Search Subdirectories" option and its Browse starting folder must behave exactly as they do now.

In the duplicate-finder window, `Build` seeds the base-directory field from `app_.paths.downloadDir`. It also sets the subdirectory checkbox from `app_.settings.searchSubDirs.load()`. `OnCommand` and `Find` store the checkbox back into that same atomic, and `Find` then calls `app_.SaveSettings()`. `Browse` opens the folder chooser at the download directory. Each of these touches a public data member of the app directly. The same pattern runs through the directories, main, wizard and options windows.

Since the app is moving its paths and settings behind accessors, I route every read through `app_.Paths()` and `app_.Settings()` and keep the rest of each line as it is. I could have copied the values out once at construction. That would break the places where the window writes back: `searchSubDirs.store` has to act on the live settings object the app saves. So I want `Settings()` to hand back a mutable reference, not a copy, and I still need to check that it does. `Paths()` is only read here, but `downloadDir` can change between calls when the user picks another save directory, so each call site should query it fresh.

The other windows need the same accessor substitution. The main window also reads its counters from a single `app_.Snapshot()` and gets the last and previous download paths from `LastFiles()`, although this window uses neither.

A test should pin three things. Toggling Search Subdirectories changes the app's setting and it persists through SaveSettings. The base-directory field starts at the current download directory. Browse starts at the download directory as it stands when the button is pressed.